The HTTP client caps each reply line, but it puts no limit on how many lines a reply head or a chunked body's trailer can have. A server that keeps sending short header or trailer lines, each inside the per-line timeout, can hold the exchange open and keep it reading without end. The reply head, and the trailer separately, should have a byte limit, with the same line error on overflow.

At present ReadHeader loops, calling ReadHeaderLine with kLineTimeoutMsec for each line. Each line is limited to kMaxLine, and the timeout applies to a single line, not to the whole head. ReadTrailer does the same until it reads an empty line. Neither tracks the total, so a steady flow of valid lines is never cut off. I'll add a whole-head cap, kMaxReplyHead at 64 KiB, counting the bytes as they came over the wire, CR LF included, so the limit agrees with kMaxLine's "with its CR LF" wording. A small helper returns line size plus 2. I'll also add a size field to ReplyHead. ReadReply seeds it with the status line, so the head counts the status line, the header lines and the final empty line. The trailer keeps its own local counter, because it is a separate section. Both return HTTP_ERROR_LINE when the total goes past the cap, and in ReadHeader that also goes through the existing path that clears reply. A line-count limit would be the other choice, but bytes are what actually bound the reading.

The header comment describing the reply limits also needs updating. The tests should pin the boundary exactly. A head or trailer of exactly 64 KiB must still read, with body "ok". One byte more must fail with HTTP_ERROR_LINE, with the reply empty for the head case and "ok" still there for the trailer case.